The QML side has no way to push caller lines, dial pad hits, team lines or waiting-caller texts through the same handling that the view applies to names and numbers arriving from the service. Markup tests of these outside texts therefore cannot check how bidi controls and number formatting come out once drawn. Those paths should be reachable from QML.

Today the Rows helper that QML can call only fills the recent and search-result lists from plain maps. The texts that come from outside, such as caller numbers, names, labels, team mates and waiting callers, are turned into display lines by C++ alone: desk::Who, desk::found_row, view::team_text and view::name_or_number. That means a QML test cannot send a hostile name through the real path and look at how it is laid out. I will add invokable entry points that build exactly those C++ values and hand them to the window. Rebuilding the rules in QML would only test a copy.

An empty name or label from QML has to mean none, so I will map empty strings to nullopt. Hits with calls above zero get "now" as their call time, floored to microseconds, and each hit gets a synthetic call id. Team mates are all marked AVAILABLE and online. The tests should pin down that stray controls are dropped, and that an overriding name is still drawn in its stored order.